Loading a player who has no files of their own still tells the UI that the list of player names has changed, even though no name was read and nothing in the list is different. Views that listen for name changes refresh or rebuild for no reason. Only a load that actually reads a player's records should announce a change of names.

Today `PlayerSession::load` writes `loaded.name` into `m_names` when a name is present. It then emits `playerNamesChanged` unconditionally, whether or not the player had a records file. For a player without files, `hadRecordsFile` is false, no name is read, and the names stay as they were. The signal is still sent, so listeners redo their name lists for nothing. I will move both the name assignment and the emit under `loaded.hadRecordsFile`. I considered keying the emit on `loaded.name` alone. But a player with files should still refill the lists as a whole, so the record file is the better trigger. While touching the assignment, I am also guarding the index with `player >= 1 && player <= PlayerCount`, so an out-of-range player cannot write past `m_names`. The picture, top-list and `playerLoaded` signals stay as they are.

In the existing test `loadTakesOnlyTheLoadedPlayersName`, I will add a spy on `playerNamesChanged`. Loading player 2, who has files, should give exactly one emission. Loading player 3, who has no files, should leave the count at one, while `playerLoaded` still reports false and the name "Cy" is kept.